When an operator question is still waiting for an answer, for example the re-sampling question, and another action such as Stop asks its own question, the new question silently takes the open one's place. The open one is then answered "no" without the operator seeing it. The operator should instead be told to answer the open question first. The open question should still act when answered, and the second action should work normally once nothing is open.

Today `confirm` hands every question straight to `m_panel->ask`. Per the header note, the panel keeps only one question and answers a displaced one "no". So a Stop pressed during the re-sampling question cancels the re-sampling unseen. The fix belongs in `OperatorSession`, not in queueing questions: a queued question would pop up later, out of context. I add a counter, `m_openQuestions`, that `confirm` raises before asking and the answer callback lowers. The lowering happens only when `self` still exists. While the counter is non-zero, a new `confirm` shows a message and returns. `confirmThen` checks too, before `loginThen`, so the operator is not asked for a password only to be refused afterwards. Its later `confirm` probably checks again.

The refusal needs its own message text. A test should open the re-sampling question with deferred answers, then press Stop. It should pin down that the message appears, that only one question is asked, that answering yes still starts re-sampling, and that a later Stop asks and stops.